When a new database is given a free name but its store still cannot be made, the program reports the failure poorly. For example, a folder may already hold the name of the store's journal. The message can call the file "not a phrase store", and a file may be left behind. Instead it should say plainly that the new database could not be created and name the path. It should leave no file, and it should keep the current store, the title and the remembered last database as they were.

Creating a store ends in a failure that is probably treated like opening an existing file that turns out not to be a phrase store. The user then reads IDS_NOT_A_STORE about a file they just asked to make, and the half-made file may remain. A folder named Stuck.db-journal is an easy way to provoke this: the name is free and Windows accepts it, but SQLite cannot write its journal. I'll tell the two failures apart where the store is made. A creation that fails should report IDS_DB_NOT_CREATED followed by a newline and the path. It should delete whatever file it started, and it should not swap shell.db, the title or the LastDb setting.

The test in DatabaseFilesTest should create the journal folder and open the sample window. It then creates "Stuck" through CreateNamed, answers one box and removes the folder. It should check four things: exactly one box was shown, its text starts with IDS_DB_NOT_CREATED plus a newline, it does not contain IDS_NOT_A_STORE, and it contains the path. It should also check that Stuck.db does not exist, that shell.db is still the earlier handle, that the title is still "Words - Lingotrove", and that LastDb still equals dbPath. The program-level first-hour test checks the same behaviour in the real executable with the Chinese strings. The message text now fills numbered inserts such as {1}, so the message for the path should be built that way too.